The DataType enum (float, KDFP, ASCII) lives in the header that declares the value-text formatting functions. The data-type descriptions, plans, poll outcomes, the poll engine and the tests include that whole header only to name a data type. The data-type description header includes it too, and the value-text code in turn depends on those descriptions. I want a data type to be nameable without dragging in the formatting functions, with the dependency running one way only. The Hungarian parameter names nRxLen and nDataType should also be replaced with plain names.

Today the value-text header defines DataType with DATA_FLOAT = 0, DATA_KDFP = 1 and DATA_ASCII = 2, equal to the index in the data-type list. It also declares KdfpToDouble, FormatNumber, FormatFrameHex, DecodeValueText and the error texts. The header describing DataTypeInfo (with DATA_TYPE_COUNT = 3 and FindDataType) includes the value-text header just for the enum. DecodeValueText is implemented by looking up FindDataType and calling its decodeText. So each header leans on the other, and every consumer that only stores a data type pulls in all the formatting.

I'll move the enum, unchanged, into a small header of its own. Both the value-text header and the DataTypeInfo header will include it. The data-type implementation will include the value-text header directly, since it uses FormatNumber and KdfpToDouble. Forward declarations wouldn't help here, because these are enumerators that callers use by value. Keeping the enum in value_text and including it more narrowly doesn't remove the dependency on the formatting functions.

Every file that included either old header only for DataType has to switch to the new one: the plan header, poll outcome, poll engine, the scan code, the main window and the poll-record test. I need to check the project for any remaining include of the old names. While touching the signatures, I'll rename nRxLen to rx_len, nDataType to data_type and nType to type in declarations, definitions and comments. The DataTypeInfo fields keep their current names for now. Behaviour must not move. A short data field, including rx_len < 12 or negative, still gives "Мало данных". ASCII still returns "" for 8 or less and is cut at the buffer's end. Unknown types still give "". The existing decode tests should pass as they are. It may be worth adding a static check that DATA_TYPE_COUNT matches the enum's last value plus one.